The About dialog and the main window look up their controls by string name at every use, through a public Control<T>(name) lookup on the form and a builder object that each form keeps as a member for its whole life. Typos in control names only surface at run time, and the form headers pull in the whole form-builder machinery. The About box should hold direct, typed references to the labels it fills in, and use the builder only while it is being constructed. Tests should find controls by object name instead of through a form-specific accessor.

Today TAboutBox keeps a client_ widget pointer and a platform::FormBuilder builder_ as members, and it exposes a templated Control<T>(name) that forwards to the builder. FormCreate fills in the captions through a local SetCaption helper that looks up each platform::Label by name ("ProductName", "Version", "Credit", "Comments", "Label1") every time. The builder is only needed while the dialog is being built, but it lives as long as the dialog, and the header has to include form_builder.h. The main window has the same pattern, plus its Form1Bindings table of member-function pointers keyed by event.

I'll build the dialog with a local platform::FormBuilder created in the constructor and let it go out of scope when the constructor ends. Right after form.Add(AboutControls()) I fetch the five labels once into private platform::Label* members named after the controls. Then FormCreate just calls setCaption on them. The icon pixmap and the OK button connection are one-off uses, so they can stay as direct form.Control lookups. For the link label I'll use platform::OnClick from events.h, which probably wraps the handler in the same platform::Guarded call that the hand-written lambda did. I still need to check that it does, so a handler exception is reported the same way as before. The header then needs only a forward declaration of platform::Label, and the Control template and the string_view include go away. Building against this as the client directly is fine because the dialog has no separate central widget. The old client_ member was also just this.

A typed set of controls gathered once serves the window's many controls, but for the About box five typed pointers are clearer. They are fetched right after Add, so if a name is wrong, form.Control throws during construction and not later in FormCreate.

Tests can no longer call about.Control or window.Control. They should go through a test-support helper that finds children by object name, something like testsupport::Named<T>(widget, name). The existing tests should still pin down several things: the Version label text is "January 18, 2019, ver." followed by the version, each opening makes a fresh modal dialog with all five captions, clicking Label1 leaves the dialog open, and OK closes it by both click and Enter. The main window gets the same treatment, with typed controls gathered once in place of the binding table.